Labels print one per row, showing only the raw price. Operators need to set how many labels each row gets, whether a blank count means one label or a problem, and how the price prints with consumption tax. That covers 10% or 8% or a per-row rate, yen rounding, and the price line's wording. These settings should be kept in the settings folder, and the row check should report problems with them.

Right now every row builds one label from barcode, item name, name and price, and the check validates that. There is nothing for copies or tax. The settings folder already holds declared files such as the history and sheet files. Each is a FileDeclaration with a file name and columns. I'm adding a declaration for the label content file next to them. It is the program's own file and is read only when present. Its columns are COPIES and RATECOLUMN as text, BLANK 0–1, PRICE 0–2, RATE limited to 8–10 with default 10, ROUNDING 0–2 and FORM 0–2. I'm putting the meanings in the header comment so the parsing code can point there.

When the file is absent, the defaults have to keep today's behaviour: one label per row and the price printed as it is. That's why PRICE defaults to "0". Tests should pin down range rejection, for example RATE 11 and values above 2. They should also check the absent-file defaults, and that a named column the result lacks stops the check.